The signature page test that drives the real program on a private display has its own private polling helper with hand-picked limits: 10 s to reap the program, 120 s by default, 200 s for the seeded history, 30 s for the error toast. Other tests in the suite poll with their own loops and limits too. On loaded or sanitized machines these scattered limits produce flaky failures, and tuning them file by file doesn't scale. This test should wait on the screen through the suite's single shared way of waiting, so patience is set in one place and consistent everywhere.

This file defines a template, wait_for, on a local steady_clock alias. It calls the predicate every 100 ms until a deadline and returns false when time runs out. The default limit is 120 seconds, and several call sites override it. The Program teardown sends SIGTERM and gives waitpid 10 seconds before SIGKILL. The Copy code button check gets 200 seconds because the seeded history replays at start-up. Each attempt at the bad-paste error toast gets 30 seconds. The comment above the helper already says why: the program caps its frame step, so a loaded machine drawing software-rendered 1080p frames can stretch the toast's 4.5 s to well over a minute.

The problem is not one wrong number but that every test file picks its own. Other tests in the suite have their own eventually loops and fixed sleeps. The suite is getting a shared wait_until in kavix_test (wait_until.h), so the sensible move here is to drop the local template and the Clock alias and bring that helper in with a using declaration. Every call site keeps its shape, a lambda and an optional limit. I'll keep the comment about generous waits on the screen, since it still explains why these waits need room.

I could keep wait_for and point it at a shared constant, but then the file keeps its own loop, its own poll interval and its own rule for the deadline. The point is to have one definition, so it goes. Where a call site has a reason for its own limit, I'll keep an explicit one, written in minutes: five minutes for the seeded history under a sanitized build, and one minute per error-toast attempt. Those clearly need more than the default. The other call sites (toast gone, clipboard holding the code or "garbage", the pasted view, the stable toast row) fall back to the shared default. I still need to check that default is at least as generous as the old 120 s for screen waits on a loaded machine.

The teardown wait is the one that changes in kind. It drops its explicit 10 seconds and uses the shared default, which is probably longer. A program that ignores SIGTERM would then hold up teardown longer before SIGKILL. I accept that: a slow but well-behaved exit under load should finish cleanly instead of being killed at an arbitrary 10 s, and the SIGKILL-and-reap fallback stays. The lambda is unchanged and still reaps with WNOHANG, so a pid reaped inside the predicate isn't waited on again.

The error-toast loop still makes up to four attempts, and each first waits for any toast to leave and for the clipboard to read back "garbage". Raising the per-attempt limit to a minute means a fully failing run can take several minutes. That is acceptable for a test that exists to absorb load, and a passing run usually returns as soon as the toast's left edge falls below the widths midpoint. The same_reads stability wait only returns once the row reads the same several times in a row. It polls at whatever interval the shared helper uses, so I should confirm that interval doesn't make the stability test trivially easy or much slower.

The test's assertions don't change: the Copy code button's brightness, the clipboard starting with kSignatureCodeTag, the source switch getting brighter after paste, and the error toast's left edge against the success toast's. What the run should confirm is that this test, built against the shared header with nothing local left, passes as before. In the others, fixed sleeps become waits on observable conditions such as manifest request counts and marker files.